The settings store silently swallows every failure. Reading a setting falls back to the default even when the settings file cannot be opened, and saving a setting reports nothing when the file is read-only or the write never reaches disk. Users lose preferences with no warning. Reads should fail with a platform error when the store is unreadable. Saves should fail with an access-denied error when the file is read-only and with a save error when the value is not written. A damaged file should still yield whatever can be recovered, and a hand-edited comma-separated value should come back whole.

Today GetSetting and SaveSetting each open a QSettings in INI format under the user scope and work directly on it. The getter returns value(...).toString() with the default, and the setter calls setValue and lets the destructor flush. Nothing looks at status(), so an unreadable file looks the same as a missing key, and a failed write vanishes. There is also a quiet data-loss case. When someone hand-edits a line to "a, b", QSettings parses it as a QStringList, and toString() on a list gives an empty string. The user's value is gone.

I want failures to surface as PlatformError, because the rest of the code probably already reports platform failures that way. For reading, I throw the errno-style access error only on AccessError. A FormatError still means QSettings recovered some entries, and refusing those would be worse than reading them. A missing value returns the default. A list value is joined back with commas, and I put that join into a helper so the read-back check can use it too. The key address is also shared.

Writing is the harder case. QSettings does not reliably report a read-only target before sync. Root can also write a file that has no write bits at all, even though such a file is meant to behave like a read-only attribute. So I check up front: the file exists, and it is either not writable or has none of the owner, user, group or other write permissions. In that case I throw access denied. A file that does not exist yet is fine. After setting the value I call sync() and switch on status(). NoError returns. AccessError throws access denied. FormatError is ambiguous, because Qt rewrites a damaged file from what it recovered. I open a fresh store and accept the save only if that store reports NoError and the key reads back equal to the value. Otherwise, and for any other status, I throw the save error with ErrNo::PathFileAccess.

Tests should pin down several cases. A read from an unreadable file throws. A read from a corrupt file still returns the good keys. A missing key returns the default. A list-valued line returns joined text. A save to a chmod-000 file throws access denied even as root. A save over a damaged file succeeds when the value reads back. Callers that assumed these functions never throw still need a look.